The panels and the main screen agree on their close and confirm messages ("AboutExit", "OptionsOK", "OptionsCancel", "EditionExit") only through string literals repeated on both sides and in tests. One typo would silently break closing a panel. The sender and receiver should share a single definition of each message.

Today `MainComponent::actionListenerCallback` compares the incoming message against bare literals. `AboutComponent::mouseDown` and `OptionsComponent::buttonClicked` send their own copies of the same text, and several tests repeat it again. A mismatch compiles fine, and the listener just ignores the message, so the panel never hides. I want each panel to own its message text as a public static constexpr `const char*`: exit for About, ok and cancel for Options, exit for the editor. The sender, `MainComponent`, and the tests then refer to that name. I prefer this over an enum or one central header because it keeps the `juce::ActionBroadcaster` string protocol as it is and lets each panel own its vocabulary. The message text stays the same, so nothing that still matches on the old text breaks.

The header comments that quote the literals should now point at the names. `EditionComponent` needs the same treatment: its `exitMessage` definition and its sender probably still use the literal, so I have to check both. The existing tests should keep passing with the names swapped in. In particular, the Options button test still expects ok then cancel, and the About click test still expects one exit message.